When a save deletes rows, the database's foreign keys also delete or clear rows the save never named. A typical case is a child another context stored after this one applied its delete rules. Today nobody hears about those rows: the save notice lists only the change set's own deletes, so other contexts keep showing objects that no longer exist or references that are now empty. Every side effect of a delete should be reported with the save. Callers also need a way to have a save refuse, writing nothing, when a condition checked under the write lock does not hold.

At the moment `PersistentStore::commit` takes the write mutex and a leased connection. It runs `BEGIN IMMEDIATE`, writes inserts, fixups, updates and deletes, then commits and hands the `KeyMap` of temporary to permanent keys to `committed` before returning it. Each delete runs the entity's `deleteSQL()`, and the schema's foreign keys carry out cascade and nullify rules. Whatever those rules touch beyond the change set is invisible to the caller. The context builds its `ContextDidSave` notice only from `changes.deletes` and its updates, so a row another context inserted under a folder after this context worked out its own delete rules silently disappears or loses its parent.

The only reliable moment to learn what the foreign keys will hit is inside the transaction, after the inserts and updates and before the deletes run. I'll add a private `collectKnockOnEffects` that starts from the change set's deletes and asks, for each entity, which rows point at it through `model_.incoming`. A cascade referrer joins the doomed set and is searched in turn. Any other referrer is noted as a cleared to-one. Folder chains can be deep, so I walk them with an explicit stack, not recursion. A `going` set of (entity, key) pairs avoids visiting a row twice and keeps the change set's own deletes out of the report. I cache the referrer SELECT text per (source entity, property) and prepare it through the connection. I reset the statement on every path, including when stepping throws, so no open read is left behind. Cleared rows that are deleted anyway, whether by cascade or by the change set, are filtered out at the end. Reporting them as cleared too would send contradictory news.

The alternative is to ask SQLite which rows actually changed, through triggers or `sqlite3_changes`. That would need schema changes and would not say which property went null. Querying before deleting uses the model the store already has and matches what the foreign keys will do, as long as `onTargetDeleted` mirrors the schema's rules. That correspondence still needs a look.

The return type becomes a `Committed` struct holding `keys`, `knockOnDeletes` and `knockOnCleared`. `commit` returns it as an optional, and the callback gets it too. For the second need I add an optional `Precondition`, evaluated right after `BEGIN IMMEDIATE` and before any write. When it returns false I roll back and return `std::nullopt` without calling `committed`. If it throws, the existing catch rolls back and rethrows. Because of the write lock, whatever it reads is the latest committed state.

The context side has to follow. `save` becomes a wrapper over `saveIf(condition)`. The notice adds knock-on cleared rows as updates carrying a null value for that property, and knock-on deletes as deleted ids. Afterwards the saving context marks its own registered objects for those deletes as `gone` and drops them from its registry, and it also handles the cleared rows in its registry. `<map>` is needed for the SQL cache.

Tests should cover several cases. First, a cascade chain through several levels where only the top row is named, checking that every descendant is in `knockOnDeletes` exactly once and that named rows are not. Second, a nullify referrer that shows up in `knockOnCleared` with the right property index. Third, a row that is both a nullify referrer and cascade-deleted, which must appear only as deleted. Fourth, a precondition that returns false: nothing is written, `committed` is not called, and the result is empty. Finally, a save with no deletes should still return its keys.